The receive fuzz target is supposed to start every input from a fresh identification, but inputs still depend on the ones before them. A device that reported a 0.50 A limit in one input makes the next input's 1.00 A reading get refused, so a finding may not reproduce when its input is run alone. Reconnecting through the Connect button for every input is also slow. Every input should start from the same state the tab had right after its first connect, and a refused zero limit should be logged at most once per input. In the standalone fuzzer build, the leak check between inputs should not report known system-library leaks.

Right now `restart()` clicks Connect to disconnect if the tab is connected, empties the chart with `ClearAll`, clicks Connect again and drains the port. `check()` then fails with "the tab did not connect" if the reconnect did not take. That resets the link, but much of the tab outlives a disconnect. The device slot's shared tables, such as the maximum current an earlier frame reported, carry over, and so does `ResVolt`. The chart keeps whatever axes, size and curve count the last device set. `Dev2S` stays set after a two-channel model, and the floating meter window stays loaded. The calibration window also loads, hidden, on the first frame that carries its buttons and then stays, so the first input runs against a different state than every later one. A fuzzer finding is worth little if it only reproduces after some unknown earlier input.

So I connect once, in the constructor, and drain the port. If that connect fails, I null `w_`, and `check()` reports that the tab did not connect. I load the calibration window up front so every input finds it loaded. I then snapshot everything an input can disturb: the slot via `saveSlot(0)`, `ResVolt`, the chart's X and Y bounds for all three axes plus its size flag, the curve count, and `Dev2S`.

Before each input, `restart()` puts all of that back without touching the port. I use the link's two halves, `endLink(0, false)` and then `startLink(0)`, rather than the Connect button. The button opens and closes the real pseudo-terminal, which costs time on every input, and even so it would still leave the tables and `Dev2S` behind. Rebuilding the whole main window per input is the other obvious option, but it is far too heavy for a fuzz loop. Between the two halves I call `restoreSlot`, reset `ResVolt`, and set `Dev2S` and the curve count back only if they differ. I set them only on a difference because their setters probably rebuild widgets. I also clear the chart, reapply the saved axes and unload the meter if it is loaded. Once the log size is recorded, the input starts clean. This makes identification run on every input, which is why the automatic-test lists must not be rebuilt each time. A 100 A model's lists are large, so `AutoListInit` has to keep lists it already built when the count and resolution match.

The log check gains one rule. A parameter frame reporting a limit of 0 is refused with an `[ErrParam]` entry. That may happen once per link, but more than one such entry within one input is a finding. The existing tags stay errors outright.

For the standalone `-fsanitize=fuzzer` build, libFuzzer's leak check between inputs flags leaks inside system libraries. The test programs already suppress these through tests/common/lsan.supp, and a shared header with a `qxLeakSuppressions` string presumably carries that list. I return it from `__lsan_default_suppressions` only when the file builds its own main, because the gtest binary supplies its own.

The gtest driver should pin down order independence directly. It builds two inputs for a device type with no model row (43), identified by data frames. One input ends with a parameter frame reporting a limit that makes 1.00 A exceed it. The other reads 1.00 A. The test runs the reading, expects "01.00", then runs the limit input and the reading again, and expects "01.00" once more. Both tests in that fixture should keep the home folder in a temporary RAM directory, so that setup moves into `SetUp` and `TearDown`. The existing 3000-run random test still has to pass with the new restart.